When lorvane-sort cannot read its input file, it only prints "cannot read" plus the path, with no cause. Users cannot tell a missing file from a directory or a permission problem. The message should give the reason, and piped input such as process substitution must keep working.

Today Main opens the input file with a binary std::ifstream. It checks std::filesystem::is_directory and the stream state, then calls ReadAll. Any of those failing collapses into the same Fail("cannot read " + path). The name-index loader reads its table with its own mix of is_regular_file, file_size, ifstream and strerror, so each caller invents its reasons differently. Rather than bolt errno text onto this ifstream path, I route the input file through the shared ReadWholeFile helper in core/file_reading. The loader moves to that helper too. I ask it for FileKinds::kStreamsToo, because the input may be a pipe from process substitution, whereas the table loader wants regular files only. I append FaultText(read) to the message and move the bytes into input. This drops the fstream include and needs utility.

Some behaviour must hold. "-" and a missing option still read std::cin through ReadAll, unchanged. An empty input file is not an error here, unlike the table loader. Tests should pin down that a missing path and a directory each produce "cannot read <path>: " followed by a reason. A FIFO or process-substitution path should still sort correctly.